When the print template is broken, export already reports the failure and writes nothing. Preview and "print each" should behave the same way: show an error saying preview failed, or that printing failed and nothing was sent to the printer. They must never end silently or claim success. They must not preview, print or open anything. This needs a test so it stays true.

The existing test exportFailuresAreShownAndWriteNothing covers only export with a bad template. It checks that the second message line mentions 打印模板, that nothing is opened on the desktop, and that the 导出 folder stays empty. Preview and printEach share the same template path, but nothing pins down how they fail. A regression there could return quietly or report success while the user gets nothing. I want the same fixture extended rather than a new one, because the broken-template setup is already built there.

Inside that block I clear the scripted messages. I then call f.printing.preview with a null parent and f.printing.printEach, both with the same recordItem for 张三, each through runGuarded, and expect neither to succeed. I check that exactly two messages appear, both of kind Error. The first must start with 预览失败 and the second with 打印失败，没有送出任何打印, so the wording tells the user nothing reached the printer. The desktop's previewed, printed and opened lists must all stay empty. Preview and printing need the spreadsheet renderer, so I guard the new checks with SpreadsheetRenderer().isAvailable(). On machines without it the export checks still run. If the current code doesn't yield those exact message prefixes, the printing side needs adjusting too.